Loading a picture costs twice the memory it should. The library decodes into a global memory block, and the image object then copies that block into a buffer of its own before freeing it. For a few moments both full-size copies exist, so peak memory during a load is about double the picture size, and the copy itself takes time. With large camera images this matters. The decoded block should simply become the image's pixels. Peak memory should be about one picture, and nothing else should change: the picture loaded, the later edits, and the existing public way of attaching a buffer.

Right now `CImage::Load` gets an `HGLOBAL` from `m_pReadImageToRGB` and passes it to `CopyFromMemory`. That function gives `m_pRGB`, a plain `std::unique_ptr<uint8_t[]>`, a new buffer and copies the pixels into it. Only after that does Load call `GlobalFree` on the block. During the copy the decoded picture exists twice, and that is the peak the load reaches. Every later step (`Rotate`, `Resize`, `Crop`, `AddShadow`) already works by building new buffers from `NewBuffer` and swapping one in, so the load is the only place where the duplicate is avoidable.

To remove the copy, the pixel buffer has to be able to own memory that did not come from `new[]`. I'll make the pixel type a `unique_ptr<uint8_t[], TPixelRelease>`. The deleter carries an optional `HGLOBAL`. When that handle is null, it does `delete[]`, so every buffer from `NewBuffer` behaves as it does now. When the handle is set, it calls `GlobalUnlock` and then `GlobalFree`. I could keep a separate `HGLOBAL` member next to `m_pRGB` and free it in `Unload` and on every swap. That would spread the release rule across each place that replaces the buffer. Putting the handle in the deleter means the move-assignment that already happens in `Attach` releases a global block correctly, with no extra state to keep in step. The one public `Attach` that takes a standard `unique_ptr` stays as it is for existing callers. It releases the pointer into a private overload that takes the new type. The edit steps move their `TPixels` into that private overload.

The new `TakeMemory` mirrors the checks of the copying path. It first drops the old picture and resets the bits and bytes per pixel, so a failure leaves no picture. It computes `PictureBytes(nWidth, nHeight, 3)` and refuses the block if that is zero or if `GlobalSize` reports less. `GlobalSize` can be larger than requested, so "at least" is the right test. It then locks the block and refuses it if `GlobalLock` returns null. Only on success does the block go into `m_pRGB`, staying locked for as long as it is held, and the size becomes 24-bit, 3 bytes per pixel.

Ownership on failure needs care. `TakeMemory` returns false without touching the block, so Load frees it in exactly that case. On success the image owns the block and Load must not free it. A null `hMemory` skips both. Because `unique_ptr` never calls its deleter on a null pointer, the empty-buffer case from `NewBuffer` is still fine. `CopyFromMemory` stays for its other uses. Those probably need a look to confirm they still assign a plain buffer correctly through the new member type.

Every local buffer declaration in the edit steps changes to `TPixels`, and `NewBuffer` returns it. The header gains the deleter, the alias, the private overload and the member type. The benchmark that mimics the object's buffer handling should move the decoder's pixels rather than copy them, and its description should say so. That keeps its peak figures comparable.

Tests should pin down several things. Peak working set during a load should be about one picture, not two. The loaded pixels, width and height should match what the copying path produced. A block smaller than the stated size should be rejected, leave no picture, and be freed exactly once. Rotating, resizing or unloading after a load should release the global block through `GlobalUnlock` and `GlobalFree`, with no double free and no leak. The public `Attach` should still accept an ordinary `new[]` buffer.